Several source files don't match the project's formatting style. Continuation lines of constructor signatures don't line up with the opening parenthesis, and some wrapped boolean and concatenation expressions put the operator at the start of the continuation line instead of the end. The code should be reformatted to match the style consistently, so an automatic formatter run leaves these files unchanged and future diffs stay free of whitespace noise.

In NewDiscDialog the constructor's continuation line is indented less than the column of its opening parenthesis. This probably happened because the class name was changed without re-indenting the parameters. The header declaration has the same problem, and so do the AddPictureDialog, UpdateDiscDialog, OptionsWindow and export wizard constructors, except XlsWizard, whose continuation line is indented more than its parenthesis rather than less. In setUpdateOf, the `holds` expression is split across four lines with the ternary nested inside startsWith. A formatter would break after the `=` instead and keep the ternary on a single line. In checkAndAccept, the chained conditional assigning `problem` needs its first `?` padded so that all three branches line up.

The fix is purely textual and changes no behaviour. The comparison, the startsWith test with or without a trailing slash, the longest-mount selection and the kNoValidDrive/kNoMedia ordering all stay exactly as they are. I'll apply the same style elsewhere, for example moving `||`, `&&` and `+` to the end of the line in the date helpers and CatalogueIndex. I'm not hand-tuning the layout, because it should be whatever the configured formatter produces. The useful check is that the project builds and the existing tests pass unchanged. Running the formatter again afterwards should report no differences.